Some messages need to show a shortened piece of outside text without surrounding single quotes. Today, the only way to shorten it also wraps it in quotes. The same length cut and UTF-8-aware truncation should be available without the quotes, so those messages stay short and readable.

Right now QuotedInput does two jobs. It cuts outside text to kShown (60) bytes, backing up so the cut never lands inside a UTF-8 continuation byte and appending "..." when it shortens. It also wraps the result in single quotes. A caller that wants the same cap but places the text differently in its message, for example inside its own formatting, cannot reuse it without stripping the quotes again. I could add a flag parameter, but splitting is cleaner. CutInput does only the cut and the ellipsis, and QuotedInput becomes a one-liner that quotes CutInput's result. Its output stays exactly as before, including the ellipsis sitting inside the closing quote.

Edge cases stay as they are now. Text of 60 bytes or fewer comes back whole, and the backward scan can stop at zero. Tests should check that CutInput returns short text unchanged, and that for long text it stops before a multi-byte character that straddles byte 60 and then adds "...". They should also confirm that QuotedInput's output matches its old form. Callers that want the unquoted form probably still need to be found and switched over.